The whole-run tests for the playerless demo compare the in-game flow state against bare numbers: 24 for the zoom out, 20 for play, 22 for the terrain zoom-in. A reader has to know the state table by heart to follow what the expectations mean, and a renumbering in the engine would break them with no clue why. The checks should name the states the engine already names, and do so the same way as the other whole-run and unit flow tests. The values and timings being checked must not change.

The playerless demo tests read kIngameState from the run's recorded changes and compare it to integer literals. In TheWonAreaChangesByZoomWithNobodyInPlay, first_frame(kIngameState, 24) should land one frame after the request is taken. At the first frame of area 0x0303, the state should read 20. In the terrain test, the frame where the terrain-change flag is raised should read 20. The frame where it is taken should read 22. The loop that finds the return to play compares c.value against 20. The comments explain some of these numbers, "the zoom out (24)" and "play (20)", but the code itself does not.

The engine's states header probably already holds a flow_state set whose names match these numbers: play, zoom_change_out, terrain_zoom_in. The other test files are being moved to it in the same way: flow_state::play in the attract run, flow_state::game_over_wait_in in the play run, and the stage-intro and results states in the flow run. So the fix here is to include "game/engine/states.h" and write those names in place of 20, 22 and 24. I am choosing this over a file-local set of constants, because a local copy would drift from the engine's table and would add yet another spelling of the same facts. I am leaving the hexadecimal stage-area values such as 0x0303, the zoom values and the frame offsets like taken + 33 as they are. They are not state ids, and the header is not the place for them.

One edge case is the types. first_frame and value_at deal in uint64_t, and c.value is compared by ==. If the flow_state names are typed enumerators, or of a narrower width, the comparisons still have to compile and keep their meaning. EXPECT_EQ is fine with mixed integral types as long as the names are plain integral constants. I need to check how states.h declares them. If they turn out to be a scoped enum, the calls would need casts, and that would undo the point of the change. The unit flow test already passes these names to functions taking uint8_t, which hints that they are plain integral constants. I should also check that flow_state::terrain_zoom_in really is 22 and zoom_change_out really is 24. A wrong name would silently change what is being tested.

Nothing else in this file has to change. The comment about 23, 24 and 20 can stay, since it still narrates the sequence. The include goes with the other project headers, before the tests/support ones, keeping their alphabetical order.

What the tests pin down stays the same: the zoom-out state begins at asked + 1; area 3 starts in play with placed objects and a 1:1 zoom; the terrain change enters the zoom-in state at half size; and play resumes exactly 33 frames after the change is taken. After the swap, the suite should pass unchanged. That is the proof that each name maps to the number it replaced.